From the main menu, starting a game leads nowhere playable. Neither the global map nor the intro is implemented yet, so a new or continued game cannot reach a level. Until those screens exist, both entry points should take the player straight into the current level, so the game can actually be played and tested from the menu.

Right now RegisterScreens only registers the main-menu factory with ScreenFactory, and the destructor unregisters it by passing nullptr. The menu probably has hooks for what to open when the player heads to the global map or starts the intro, but nothing fills them, so those menu actions have nothing to open. I want the app, not the menu, to decide what those actions open. So I give CMenuScreen a global-map maker and an intro maker, and have GameApp install lambdas that both call LevelScreen::OpenCurrentLevel. The global-map one forwards the map file it receives. The intro has no file of its own, so it uses CMenuScreen::kGlobalMapFile. Hard-coding LevelScreen inside CMenuScreen would tie the menu to the level code and make the later swap to real screens messier.

Because the makers are static, they must be cleared to nullptr in ~GameApp, next to the main-menu unregistration, so no lambda outlives the app. A test should check that both menu actions end up in a level screen, and that the makers are null after the app is destroyed.